The viewer always opens with graphs drawn as thin lines, whatever the mesh holds. For lattice files whose graphs carry strut thickness, this looks nothing like what vornix-render shows by default, which is beams. Users have to switch the graphs combo by hand on every such file, and the saved setting then forces beams onto files without thickness too. The viewer should have a default graph mode, "automatic", that draws beams when the graphs carry thickness and lines otherwise, resolved per mesh. It should be selectable in the combo and kept in settings.ini as graphs=automatic. The explicit none/lines/tubes/beams choices should keep working as they do now.

Today ViewerScene reads m_options.graphs directly in four places. SetOptions builds m_graphLines lazily when the mode is Lines. SetOptions also calls MakeStaticOverlays when badEdges or graphs changed. MakeStaticOverlays fills m_tubes for Tubes and m_beams for Beams. MeshChanged rebuilds the static overlays for badEdges, Tubes or Beams. Draw renders m_graphLines for Lines. With a default of Lines, a mesh whose graphs have thickness is never shown as beams unless the user asks for it, and a stored "beams" applies to every file afterwards.

I'm adding a fifth enumerator, Automatic, to GraphMode and making it the default in DisplayOptions. The scene needs a way to turn that into a concrete mode, so I'll add a small private helper, Drawn(mode). It returns the mode unchanged unless it is Automatic, in which case it returns Beams when the mesh's graphs carry thickness and Lines when they don't. Every comparison in the scene then goes through Drawn rather than the raw option. That covers the lazy m_graphLines creation, the overlay rebuild in MakeStaticOverlays, the MeshChanged condition and the Draw call. I prefer this to rewriting options.graphs to a concrete mode on load. The user's choice stays "automatic" in settings and the combo, and the next file opened gets its own resolution.

The thickness test, GraphsCarryThickness, is computed once in the constructor and stored in m_thickGraphs. Edits such as delete and flip touch triangles, not graphs, so caching is fine. This needs a closer look if graph editing is ever added. The constructor sets m_thickGraphs before anything reads Drawn. The rest of the constructor probably applies the wanted options through SetOptions, so the lazy line geometry and overlays resolve correctly.

The change-detection condition in SetOptions matters. It should compare Drawn(old.graphs) with Drawn(options.graphs), not the raw values. Switching from Automatic to Beams on a thick mesh draws the same thing, and rebuilding the beam lattices for that would waste work. Going the other way, from Lines to Automatic on a thick mesh, does change what's drawn, and the resolved comparison catches that. MeshChanged uses the resolved value too, so an automatic beam display is rebuilt after edits.

Outside the scene, the viewer's settings code needs "lines" as an explicit value. The fallback for an unknown or missing value becomes Automatic rather than Lines, and SaveSettings writes "automatic". The ImGui combo gains an "automatic" entry. The combo maps by integer cast, so Automatic has to stay last in the enum to line up with the combo order. Older settings files that say graphs=lines keep lines, though SaveSettings wrote that for the old default too, so it was not always an explicit choice.

A test should pin down several things. For a mesh with thick graphs, Automatic should produce beam lattices and no line geometry. For a mesh without thickness, it should produce lines. Explicit modes should be unaffected. The settings should round-trip "automatic" and "lines", and an unrecognised value should load as Automatic.